On problems with no minimum, the solver can still claim an optimum (ending 0 or 101) after its iterations have run far out along a ray where the objective keeps falling. This shows up especially when the gradient is estimated by differences, or when a linear row is held along the way. A claim with a variable at or beyond inf_bound, on a side that has no bound, is no optimum. Such runs should end as failures (204) that give their reason. The tests should pin this down for both signs of the ray and for both supplied and estimated gradients.

Far out on a ray, the optimum check lets three kinds of unfounded claim through. First, the probe uses the slope of f along the path of the iterations to decide whether to try that path at all. When the gradient comes from differences, the interval grows with 1 + |x_j| and f is rounded in large units, so the estimated slope can say the path rises when it falls, and nothing is tried. Second, when a linear row is held, the trial direction keeps that row only to the rounding of its fit, which is relative to the size of x. At x around 1e19–1e20, a row with terms of order 1 falls outside its tolerance at every trial. Third, in sqp_major, after the last resumption a claim stands whenever its gain is small beside |f|. On an unbounded problem |f| grows with x, so that test passes easily.

The code on the other side handles each of these. A slope that rests on an element left to differences (obj_grad still real_not_set) or found constant is no evidence against a direction, so the first trial goes along the path anyway. A slope the caller supplied stays the caller's word, and I keep it that way deliberately. Ignoring every slope would waste evaluations on well-posed problems. A held row that the trial carries out is moved back along its normal over the free variables, clamped to their bounds, in two passes because rows may share variables. I prefer this to rejecting the trial, since rejecting would leave the ray unexplored. A claim may stand only if the better point lies within claim_far_factor times 1 + ||x_entry|| of the origin. Every claim, including one that stands, is checked with beyond_inf_bound, which reports the variable and ends with code 204.

In this test file, refusal_case needs a num_lin_con field so that a case can carry a linear row. nlp_run is built with it, and every existing entry gets a 0. Two of the unbounded cases without bounds now expect the beyond_inf_bound_record for their variable (1 and 2) instead of the "a feasible point has objective" refusal. The check that x2 went past 1e20 drops out, since the record names the variable. The after_resumptions check must apply only when the record is exactly that refusal, no longer to anything that merely starts with refusal_head.

I build the ray case with a small helper, ray_in_a_row. The objective is 1/2 (0.125 x1 - 2 x2)^2 - 0.25 x1 with 0.5 x1 + 1.5 x2 >= -2, starting from (0.75, 1.5). A sign argument mirrors it through x -> -x, which exercises the lower-side branch of the infinity check. I run it with the gradient estimated and supplied, in both directions, and require 204 and x beyond 1e15 in magnitude. The mirrored estimated case probably ends through the refusal path rather than at inf_bound, so I expect the refusal record there.

Separately, ProbeFarOutOnARay drives optimum_probe directly. The objective is f = -x1 - x2 with a held row x3 <= 0, the claim is at (s, s, 0), and the travel is (s, s, 1). A true supplied gradient finds a better point. A wrong slope that was supplied tries nothing. The same wrong slope marked as estimated still tries the path and finds a better point. At s = 1e19 the better point must keep x3 within 1e-8.

Every probe case also checks that the evaluation count matches the calls to the objective, and that x is left unchanged. The bounds sit at 1e30 so that no variable is tried outward on its own.